When Vestrona is not running and a reminder falls due, nothing tells the user afterwards. They never learn that an alarm was missed. At start-up the program should show the reminders that fell due while it was closed, without ringing sound or popups for them, and it should add a tray balloon when the main window is not on screen.

Form1 implements CountdownView and ProgressSink, and it hands itself to AlarmScheduler as the view. There is nowhere for the scheduler to send a catch-up result. The scheduler side now works out missed occurrences, and it needs a sink for them. So Form1 also takes on MissedReport and is passed to AlarmScheduler a second time, as the reporter. reportMissed lazily creates one MissedWindow and adds entries to it. That way a later report adds to an open window instead of opening a second one, and once the window has been closed the next report starts afresh. The window is created with the regional settings and is given the current date format for the "last" time. I think a separate quiet window is better than routing the misses through the popup or sound path. A missed alarm should be read, not rung again.

The balloon depends on isVisible() and not on mHiddenInTray. The case that matters is a logon start with Minimized on. There the catch-up comes before the form has actually gone to the tray. The balloon count is entries plus overflow, with a singular and a plural wording. Tests should pin down that nothing is played or popped up, the row texts, the "and N more" label, the balloon text for one and for several, that no balloon appears while the window is shown, and that the logon start still gets its balloon.